When the exposure dialog is open and I type a new exposure, then hit Ctrl+K (or pick "Loc&k exp" from the menu) within a couple of seconds, the value I typed is thrown away. The dialog is refreshed from the old settings before the typing timer has applied my edit. Toggling the lock from the main window should keep and apply what I just typed in the open dialog.

Today CaptureApp::ToggleLock flips exposure_.lockExposure, calls ui_.RefreshExposureDialog(), and then applies the settings through cycle_. The refresh copies the main window's exposure settings back into the dialog. Anything typed less than the typing timer's delay ago has not reached the model yet, so it is overwritten and lost. The old Qt test even asserted the refresh behaviour by checking the checkbox and the enabled state after ToggleLock. It no longer fits and has to go.

The UI interface needs a way to hand the lock to the open dialog and report whether a dialog exists. When it does, the dialog controller reads the view as typed, takes the model, and reports any refused value. It sets the lock in both controls and fields regardless, since the lock is the user's explicit command, then applies to the main window. It also kills kTimerDialogEdit so a pending edit does not fire a second time, and it guards with applying_ against re-entry. When no dialog exists, ToggleLock keeps its direct path.

The controller test should attach to the virtual loop, type "2.5", confirm the timer is set, and call ToggleLock. It then checks that lockExposure is true, the exposure is 2.5, the text stays "2.5", the lock control is checked, and the timer is cleared.